Today, while an update copies the server's files, each file is opened by its full path. If the server folder is renamed or replaced partway through, some files can come from a different folder than the one that was listed. The wanted outcome is that every copied file comes from the folder that was listed. Files written into the new folder, and files reused from the old copy, should be pinned the same way.

The copy plan holds `source` as a path string, and `copyFile` reads each file by the path that `files` gives for it. It does the same for the target and for the old copy's file through `source.from`. Each of these is a fresh lookup. On Linux, another folder renamed into the listed one's place between the listing and the reads means later files come from that other folder. The fix is to open the server folder once when planning and keep that handle in `CopyPlan` as `sourceFolder`. I make it a `shared_ptr<const OpenFolder>`, probably because the plan is copied or shared across the copying threads while the handle must stay single and open. Files are then read by name relative to it.

Several other places follow from this. `copyFile`/`copyOne` take open folders for the target and the old copy. `linkFile`, `copyFileWithNotes` and the file stamp get versions that take an open folder. `WriteRecord` gets an open-folder form. On Windows these still go through paths. A test should rename another folder into the source's place partway through the copy and check that every file still comes from the original.